The login tests check that a password never appears in the job log, but they search the log for the password in its expected UTF-8 form. The connection string, and probably whatever the job echoes into its log, is in the locale's character set. For the ISO-8859-1 case the two byte sequences differ, so the raw password could appear in the log and the test would still pass. Each case should check the log for the password exactly as the user wrote it in the connection string. Then the check catches leaks in every locale.

Today `CheckLogin` ends by walking `c.fields`, the expected LOGIN7 fields stored as UTF-8. When it reaches the entry named "password", it asserts that `job.LogBytes()` does not contain that value. Each `TLoginCase` also carries a locale and a `rest` string. The comment on `rest` says it is written in the locale's character set, so the connection string the job reads is not necessarily UTF-8.

In most cases this makes no difference. The "C" and "C.UTF-8" cases use ASCII or UTF-8 passwords, so the bytes in `rest` match the bytes in `fields`. The case with locale "de_DE.ISO-8859-1" is different. There the password is written as single Latin-1 bytes ("p\xE4ssw\xF6rd"), while `fields` holds the UTF-8 encoding ("p\xC3\xA4ssw\xC3\xB6rd"). If the job logged the connection string or the raw password as it read it, the log would contain the Latin-1 bytes. Searching for the UTF-8 form would miss them, and the assertion would pass without testing anything.

I could try to derive the Latin-1 form inside the test, either by converting the expected UTF-8 value back to the case's locale or by parsing `rest` to pull out the password. Both mean re-implementing charset conversion or connection-string parsing in the test, with all its quoting rules: double quotes, single quotes with doubled '' escapes, and blanks inside quotes. That is the logic under test, and I don't want the test to depend on a second copy of it. It is simpler and clearer to add a `password` member to `TLoginCase`, written by hand in the same charset as `rest`, and to check the log for exactly that string. The member sits next to `rest`, with a short note that it is given as written there.

Each table entry needs the new value, and it must be the decoded password, not the quoted text. "a;b c" goes in without its double quotes. "it's \"quoted\"" goes in with the doubled single quote collapsed. "  two  blanks " keeps its leading and trailing blanks. "x};Database=evil" and "a}b" go in as the parsed value. For the UTF-8 locale case the new value equals the UTF-8 field. For the Latin-1 case it is the single-byte form. If other entries exist further down the table, they need the member as well, or the aggregate initialisers will shift their vector of fields into the wrong slot and fail to compile.

`CheckLogin` then replaces its loop over `c.fields` with a single `EXPECT_EQ(job.LogBytes().find(c.password), std::string::npos)`. This also removes the odd pattern of scanning a field list only to act on one entry. For every case except Latin-1, the check covers the same bytes as before. For Latin-1 it now covers the bytes that actually appear in the input. Whether the UTF-8 form of that password could also reach the log still needs a look at how the job writes its log.

For the test to be meaningful, each `password` value must equal the decoded password that the driver puts into LOGIN7. The "password" entry in `fields` already pins that in UTF-8, so the two stay consistent across locales. The assertion itself must fail if the password appears in the log byte for byte in the connection string's charset, which matters most for the ISO-8859-1 case.